When fonts are generated from imported outlines, the progress bar stalls for seconds at a time. A FontForge run reports nothing while it writes a font. The OpenType font alone takes several seconds for 2,000 glyphs, so the bar sits still and then jumps, and on a busy machine the wait is longer still. The bar should move steadily through each font step according to how much work the run has actually done. It should never claim a step is finished before the run says so. The timing figures the estimates rely on should also match what is measured now.

Today, for runs from imported outlines, `RunFontForge` builds `FontRunMarks`: for each run, cumulative expected seconds for its steps, starting with the empty extension for the import and then one step per font. These are divided by the longest run's total, and runs shorter than the longest are cleared so they don't count. The `share` lambda then takes the mark of the last step reported through `ReportedProgress` (or every step once the run has `ended`) and uses the maximum across runs. So between reports the share stays flat, and a single .otf step holds it flat for most of the run.

The cause is simple: the only signal is the run's own news, and that comes only at step ends. Wall-clock time would be a poor way to fill the gaps, because a busy machine shares its processors, and the step would then seem to progress while the run was starved. The run's processor time doesn't have that problem. The platform layer now offers a `ProcessTime` that `RunProcess` fills and another thread can read while the program runs. I'll give each run one, keyed by index, and pass `&times[i]` into `RunProcess`. The expected durations are already processor seconds on a quiet machine, so I'm rewording `FontRunSeconds` to say so. I'm also updating its figures: 5.4 s for .otf, 1.3 s for the import step. `ExpectedEndSeconds` gets the per-glyph 3.4 ms to match.

Within a step, I record the processor time seen when the step count last changed (`stepsSeen`, `stepBegan`). The elapsed time in the step is divided by the step's span times the longest run's seconds, which gives a fraction of the expected time. That fraction is mapped through a curve. It is linear up to 0.8, then approaches 1 exponentially and never reaches it, so a slow step keeps creeping forward but only the run's news can complete it. The curve meets the line at 0.8 with matching slope, so there is no kink. To scale correctly I need the longest run's seconds in the lambda, so I'm pulling that calculation out into a helper and reusing it in `FontRunMarks`. That lets the normalisation happen in a single loop instead of two.

There are edge cases. Before the process starts, or if `/proc` can't be read, `used` is 0, and I skip the interpolation entirely. The share then falls back to the step marks. Once all steps are reported, `steps` equals the mark count and nothing is interpolated. Runs whose marks were cleared are skipped as before. Since the share takes the maximum across runs and only the longest runs keep marks, a lagging run can't pull the share back. The one jump I can see: when a step ends, the share snaps from the step's asymptote to the exact mark. That only moves forward, because the curve stays below 1. `ProcessTime` keeps its last reading after the process ends, so a late call to `share` still works.

The `stepBegan` bookkeeping runs inside `share`. That is fine as long as `share` is called from a single progress thread. I'll confirm that in the runner that takes the lambda. The estimate on the other side, `ProgressEstimate::EndRemaining`, also needs a look, because a smoother share changes how quickly the pace within a stage becomes trustworthy. It should weight a stage by the share of the remainder that stage has covered, not by the absolute share.

The tests should check that the processor time of a running process grows while it runs, stays at or below wall time for a single busy process, and is frozen once the process ends. The test program's name should contain parentheses and spaces, so that parsing the stat line is exercised from the last ')'. On the progress side, `StepShareDone` should be checked for continuity at 0.8, for staying below 1, and for clamping negative input at 0.